Every match against a pattern component that uses the hand-written wildcard-sequence matcher allocates a vector for its captures, even though such a component never has more than a few wildcards. These matches sit on the hot path of pattern execution, so the allocation is pure overhead. Sequence matching should do no heap allocation per call and give exactly the same groups as before.

Right now `CompiledComponent::match` builds a `std::vector<std::string_view>` of `m_capture_count` entries for each `Kind::Sequence` match and passes it by reference into the recursive `match_steps`. The number of captures is already bounded: components with more wildcards than `kMaxSequenceCaptures` (3) are left to the regular-expression engine, probably checked in `build_sequence`. So the vector can become a fixed `std::array<std::string_view, kMaxSequenceCaptures>` on the stack. A thread-local buffer or a small-vector type would also avoid the allocation, but both add machinery for no benefit when the bound is known at compile time. A stack-local array also stays independent across threads that share one pattern.

The constant now lives in the anonymous namespace of the source file. Since `match_steps`' signature in the header needs the array type, I move it into the class as a `static constexpr` member next to a `Captures` alias, and add `<array>` there. The array may have unused slots, so copying into `groups` has to loop only up to `m_capture_count`, not over the whole array. Tests should pin down patterns with zero, one and three wildcards giving the same groups as before, and four wildcards still falling back to the regex engine.